Opening an entity with many lines is slower than it needs to be. Building each displayed line makes a new string for every rubric column, set or blank, before copying it into the line. The columns should be written straight into the line being built, so that large entities open faster with the same text on screen.

Right now this header declares `columnText` and `blankColumn`, and both return a fresh `std::string` that callers append to their line. The line editor does `shown += entity::blankColumn()`. The entity display does the same kind of thing for every column of every line, and lines can run to thousands with five columns each. The entity-opening code is already being reworked: the distinct codes are read in batches, labels are collected once, and `displayLine` moves out of the per-line loop. That leaves the per-column temporary strings as a remaining cost.

I'm adding `appendColumn` next to `columnText`, and I'm replacing `blankColumn` with `appendBlankColumn`. Both take the line by reference and write into it directly: `appendColumn` the code, the "-" and the cut and filled label, `appendBlankColumn` the blank column. I keep `columnText` and `editorColumn` as they are, because the editor still builds its set columns with `editorColumn`. Each caller of `blankColumn` has to move to the new form, and the line editor's blank case is one of them. A test should check that `appendColumn` produces exactly what `columnText` does, including labels that are cut and labels that are filled. It should also check that a blank column keeps its width.